Bilinear texturing of screen-aligned quads, where t stays constant along a row, spends a large part of each block on gathers. On AMD cores gathers run as microcode, and on a Zen 4 the quad's four gathers per block take about a third of its time. Such rows should sample faster while producing the same pixels.

Today ShadeLanes computes the footprint rows once per chunk when sameT holds. It does so by loading the whole c.t vector into BilinearRows. ShadeBlock then builds two footprints from those rows and hands them to BilinearBlock, which still gathers every tap. Because t is the same in every lane, each tap falls in one of two texture rows, and a half's pixels read only a few neighbouring texels. When a half's first taps lie within a small window, contiguous loads of each row plus a permute can replace the gathers. To choose that path, BilinearBlock needs the row starts as plain integers. So in ShadeLanes I build rows with SharedBilinearRows from c.t[0]; it also records rowA1 and rowB1. In ShadeBlock I pass the rows pointer into BilinearBlock as well. I leave rows default-constructed, since its rowA1 and rowB1 fields default to -1 outside sameT.

Windows fail when some column falls before the start or span or more after it, for example a wrap within the half or a minified texture. In those cases the path must fall back to the gathers. Window loads read past a level's last texel, so the texture memory guard and the expanded-texture padding must grow. A test should check the window path gives bit-identical output to the gather path, including wraps, rows where s decreases, and rows at the end of the texture.